The help text for velmora-rename is now behind the command. The phone-import example has to spell out HEIC,JPG,MOV,MP4 by hand. The Windows note does not list --into-pictures or --notify. Nothing says that the Dolphin and Nemo menu entries pass --notify. Users should be able to read the actual behaviour straight from --help.

The long help paragraph says the Windows build has no --undo, --into, --mkdir or --copy. The Windows build now refuses --into-pictures too, since its option row carries a NotOnWindows reason. It also refuses --notify, and its ShowNotification just returns false. So I extend that sentence to name both and keep the same comma-and-"or" form. I also add a short paragraph saying that the file managers' menu entries, Dolphin and Nemo, run the command with --notify, which shows the outcome in a desktop notification. That way someone reading --help knows where the notifications come from.

The first example is now out of date. --taken sets the extensions to the media word whenever --extensions is not given, and that word covers HEIC, JPG, MOV, MP4 and more, in any case. So I drop --extensions from that line and reword the comment to "every photo and video".

The second example still lists JPG,NEF,MP4 explicitly. That should stay, because an explicit list wins over the media default. If the help output is compared in a test, the expected text probably needs updating as well.